When the shared picture directory is missing, the main window reports only the start button's missing picture. The record button's picture (btnGravar.bmp) is never reported, so a broken install hides one of its missing images. Both missing pictures should be reported. The record button's picture should be reported as soon as the window is made, and the offline buttons' pictures on the first refresh tick. The picture tests should also stop depending on a fixed sleep.

The tests currently build a TFMain and then sleep a fixed 1300 ms with QTest::qWait, on the assumption that the first refresh tick has fired. Only then do they check the start button's icon and the collected message-box errors. With no shipped share directory, the test expects exactly one error, and it must mention start.bmp. That matches the present behaviour, where a missing record-button picture goes unreported. Once the window reports btnGravar.bmp while it is being made, the error count rises to two and the old assertion breaks.

I am changing the tests to wait on the condition they care about rather than on a guessed delay. In the shipped case, QTRY_COMPARE polls the start icon's availableSizes until it matches the bitmap's size, and only after that confirms the error list is empty. In the unshipped case, a small helper counts the errors whose text names a given file. QTRY waits until start.bmp appears exactly once; by then btnGravar.bmp, reported at construction, should already be there once, and the total should be two. The icon must still not have the shipped picture's size. The custom-share test gets the same treatment: it waits for a 7×5 icon, then checks that no errors were raised.

Counting by file name keeps the test independent of the order in which the two messages arrive. Checking the total of two also catches duplicate or unexpected reports. Without the fixed sleep, the tests are faster and less brittle on slow machines. The production side also needs work: the window must actually load the record button's picture during construction and report it if it is missing, which I still need to make sure of.